Downloading a firmware image freezes the tool's window until the transfer ends. On a slow or stalled server the window stops repainting and reacting for as long as the download runs, and the user cannot tell whether the tool is still working. The download should let the caller keep its window alive, being called back at regular short intervals while a transfer is in progress. A caller that does not ask for this should keep today's behaviour. A test should show that the callback runs while a server is slow, and that the downloaded firmware and header still arrive byte for byte.

A fetch today hands the transfer to curl_easy_perform, which blocks until the body is complete, an error comes back or a timeout fires. The firmware download runs on the caller's thread, and that thread is probably the one that drives the window. So for the whole transfer, up to the total timeout in DownloadOptions, nothing repaints. The wanted behaviour is a way to run the caller's code while bytes are still arriving.

I am adding a std::function<void()> field to DownloadOptions, named while_waiting, and documenting it as called about every 100 ms while a transfer runs. In the fetch code, a small Perform helper keeps curl_easy_perform when the field is empty, so existing callers are unaffected. When the field is set, the helper attaches the easy handle to a multi handle and loops. Each pass calls curl_multi_perform, waits with curl_multi_poll for up to 100 ms, and calls the callback while the transfer is still running. When the loop ends, it reads the result from curl_multi_info_read. The easy handle's options, such as the size cap and the write callback, are still set on the easy handle, so they should apply the same way. I prefer this to running the download on a worker thread: the caller stays single-threaded and the window code needs no locking. A curl progress callback would work too, but it ties the call rate to curl's own progress reporting rather than to a poll timeout I choose. If creating or attaching the multi handle fails, the helper returns CURLE_FAILED_INIT, and the existing error path handles that like any other transfer failure.

This test file has its own FakeServer. It serves files under a folder path, answers 404 for unknown names, records the requested names, and can hold a request until it is released or until a 10-second wait runs out. A test of the fetch code itself will probably want the same server, so I am moving it into a shared header, tests/firmloader/download_server.h, as test::DownloadServer. It keeps the same interface: Put, Hang, Release, Folder and Requests. Here only the name and the include change, and the httplib, thread, mutex, condition-variable and map includes go away with the class. Whether other test files should also switch to the shared server needs a look.

The new test puts a firmware body and a header on the server, calls Hang, and sets while_waiting to release the server on its third call. With the callback wired in, the download completes and the callback has run at least three times. Without it, nothing would ever call Release, so the request would stay held until the server's 10-second cap or the client's timeout ran out first. The call count is checked with EXPECT_GE and not an exact value, because the number of poll rounds depends on timing. I also check that firmware.bin and fw5.hea match the served images exactly. The Image pattern holds every byte value, both kinds of line ending and a NUL, so a change in how the body is collected would show up.

One edge case is the callback running after the transfer has finished. I call it only when running is still nonzero, so a fast transfer may never call it at all. The test covers that by making the server slow on purpose. If curl_multi_perform returns an error, the loop stops and the code is whatever curl_multi_info_read reports, or CURLE_FAILED_INIT if it reports nothing.

Separately, ProbeBase now remembers which speed the base answered at and keeps it in base_baud_rate_. Otherwise a radio transfer would go out at the wrong speed and the user would be asked over and over whether the terminal received it. That change is independent of this file.